When a disc image is listed, its file tree is cached next to it under the image's name with ".fstree" appended. If something else already sits at that name, such as a symbolic link that came in with an unpacked archive folder, the cache write should not reach the file the link points to. The link should be replaced by a real cache file. The file the link points to must stay untouched.

The cache for a disc dump in a slot is written beside the image as disc + ".fstree". I need to check how that write opens its target. If it opens the name in place, it goes through whatever is there, so a planted link sends the tree into an unrelated file outside the library. Other writers in the project (annotations, the comparison report, the recorder's streamer and new NVRAM files) are being moved to the same rule, where the name is never a path to follow. The cache should probably use the same whole-file save: write a temporary file in the same folder, then rename it over the name. The rename replaces the link itself rather than its target. Making the write refuse, as the new NVRAM case does, would only leave the cache unbuilt, and a cache can always be rebuilt.

The test plants a link from the cache name to a file holding "keep", then rebuilds the listing. It checks that the listing still ends with "file:LaunchMe", that the cache is a regular file containing LaunchMe, and that the linked file still reads "keep".